In a row-by-row dialog, pressing Enter on the last row wraps back to the first row. Some dialogs, probably the register's F7 interest dialog, need Enter on the last row to finish instead. The settings screens must keep wrapping as they do now.

Today ui::INC_OPCJE moves the row on after each key. It returns true when the dialog ends, as on Esc. On the last row, Enter wraps back to row 1 and returns false, so a dialog that wants to be confirmed by Enter at the bottom never ends. Changing that default would break the settings screens, which rely on the wrap. So I'd rather add an opt-in trailing parameter that callers asking for this behaviour pass as true. Such a caller has to pass the fourth argument explicitly, nullptr here, to reach it.

The test should pin several cases with the option on and two rows. Enter on row 2 ends the dialog, and so does a typed key such as '7' there. Enter on row 1 does not end it, and neither does K_DOWN on row 2, so the arrow keys still move. Esc ends it from any row. With the default call, Enter on row 2 must still return false and leave row at 1. Callers such as the interest dialog then still need a look to pass the flag.